Engine userdata is recognised by the address of its block, but that record outlives the object. Once the garbage collector frees an engine userdata, the allocator can hand the same block to another library's userdata. If that userdata's environment is the engine's marker, it is then taken for one of ours, and its contents are read as an engine pointer. A collected object's address should stop counting as engine userdata when its memory is freed. A reused block must always be seen as foreign, even under the engine's environment.

The runtime keeps engineUserdata_, a set of payload addresses for userdata the engine creates. Nothing removes an entry when Lua frees the object. AllocHook only subtracts the freed size from bytesInUse_ and calls rk_free. A dead address therefore stays in the set. The environment check alone cannot tell our objects from others, because PushUserdataMarker lets any userdata take the marker as its environment. A recycled block then passes both tests.

AllocHook sees every free, so that is the natural place to forget an address. A __gc metamethod on each engine userdata would also work, but it adds per-object setup and depends on the metatable staying ours. The hook only knows the block and its size, though. So when the state opens I measure how many bytes one sizeof(void*) userdata costs, with the GC stopped so bytesInUse_ grows by that allocation alone, and keep the result as engineUserdataAllocation_. The payload sits at the end of the block, so on a free of exactly that size the payload address is block + oldBytes - sizeof(void*), and I erase it. Other objects of the same size will trigger erases too; that should be harmless, since an address not in the set probably erases nothing, but it is worth a look. Checking Empty() first skips the work when nothing is tracked. CloseState must also clear the set, so addresses from a closed state do not carry into the next one.

The test collects an engine userdata and then allocates same-sized userdata with the marker environment until one reuses the freed block. That block must report as not engine userdata, and its pointer must read as null. If the allocator never reuses the block, as under AddressSanitizer, the test skips.